The sky catalogues (stars, star names, constellation names, lines, boundaries, Messier, NGC, cities) are reached through an extra level of indirection wherever they are used. Each entry is dereferenced separately, which makes every consumer noisier and harder to follow. The wanted outcome is that the catalogues hold their entries directly as values. Every dialog, including the find-constellation dialog, and the chart then read fields straight off those entries, with no change in what they display or compute.

Right now each catalogue is indexed or iterated and then dereferenced with `->`. In `CFindConstellationDlg` the constructor fills `nameBox_` from `constellation->name`, and `OnOk` reads `names[index]->position`. The catalogue container type is changing elsewhere so that it stores its entries by value. Every consumer therefore has to switch to `.` access, or to binding a reference directly where it used `*`. I am switching the call sites rather than adding an accessor that hides the difference, because a value container makes member access the natural form. The loops already use `const auto&`, so no copies appear. The other consumers get the same treatment: `CConstellationInfoDlg`, `SkyChart::Paint` and `CLocationDlg`.

Behaviour should stay the same, including ordering, the index bounds checks in `OnOk` and `Describe`, and the below-horizon test. A test should check that the combo box lists the constellation names in catalogue order. It should also check that selecting an index resolves to that entry's position, so finding a constellation works as before.